The area window's tests only pass at 96 DPI. They expect fixed numbers: a 492×397 window at 720,360, an interior at 726,391, a hole at 406,331. At 125% or 150% the border and header are larger in physical pixels, and the window manager may round the window a pixel short, so the tests fail even when the window is correct. The comparison for the hole also reads the pattern window in Qt's scaled units. The tests should check the same promises at any scale: physical interior, stored rectangle, clean hole and label. Failures should mean real bugs.

Today these tests compare against literal rectangles worked out at a device pixel ratio of 1. Each one checks some of `FArea->geometry()`, `OnScreen()` and `GetRect()`. The border is 6 pixels and the header is 25, so the outer window is the interior grown by 6 on each side and by 31 on top: 480×360 becomes 492×397. Those literals hold only while Qt's units and physical pixels are the same. The header assertion, `HeaderHeight()` equal to 25, is in Qt's units, so it should stay as it is. Everything the user sees or the settings store is physical. That includes `GetRect()`, `Stored()` and what the capture reads.

So I want to derive the chrome from the window's own `devicePixelRatioF()` and stop hardcoding it. I'll add a small helper that returns the border and header as `qRound(6 * ratio)` and `qRound(25 * ratio)`. A second helper grows a physical interior into the outer rectangle: it adds the border on every side and the header on top. Then the first-start test can state its real promise. The interior sits at 720 plus the border, and at 360 plus border plus header, and it is 480×360. `Stored()` stays 720,360,480,360, and the label reads "480x360". I'll drop the `geometry()` check, because it is in Qt's logical units and would not match physical numbers at a fractional scale.

The window manager is the awkward part. At a fractional ratio it can keep the frame one pixel narrower or shorter on the right or bottom. That pixel falls in the border, and the hole is cut exactly, so nothing the user sees is harmed. An exact comparison would still be flaky. I'll compare with a tolerance: the top-left must match exactly, and width and height may each differ by at most 1. That slack applies only when the ratio is not a whole number. At integer scales, including 1, the check stays exact, so an off-by-one at 96 DPI is still caught. The on-screen checks should be `QTRY_VERIFY`, because the server may place the window a little after Qt does.

For the save-and-reopen test, I'll take the interior from `GetRect()` right after `SetMove(300, 200)` and `SetSize(500, 300, 0)`. I'll check that its size is 500×300 and that the outer top-left is 300,200. After reopening, `GetRect()` must equal that same interior. The stored value stays 300,200,500,300, so what is saved stays independent of scale.

The hole test used to compare the capture against `behind.Image` offset by `behind.pos()`. Both are in Qt units, and the pattern window is scaled when it paints, so this breaks at any scale but 1. A better reference is the screen itself. I'll capture the pattern region before the area window opens and retry until the captured pixel at 20,20 is white. First I'll wait until the pattern's visible frame covers an inner 420×320 block; I won't demand an exact frame, since decorations vary. After the area window opens, the capture of the hole must equal the matching crop of that earlier image. I'll retry that comparison too, since the window manager may still be moving the window. The hole's expected position is derived the same way, from 400,300 plus the chrome. I'll also check that the label reads "300x200".

A few other things have to change with this. The capture object moves up so it can take the "before" image. The screenshot call switches to the form that takes the platform screen and a scale name, so shots at different scales don't overwrite each other. The click-through assertion at the centre of the hole stays as it is. Other test files are probably moving to physical comparisons the same way; the helpers used here should agree with those.